This test file's layout no longer matches what the project's formatter produces with its current settings. Whoever runs the formatter gets whitespace-only churn here: the rows of the expected-cases table are padded differently, one string assignment is wrapped where it could fit on one line, and a trailing comment in another case table is spaced differently. The file should be brought in line with the formatter so that later diffs show only real changes. No test may change what it checks or how it behaves.

The Kz7 test lists its cases in a braced table, two entries per row in two columns. Each column is padded to a width that differs from what the formatter now wants. The confirmation test builds successorQuestion from the register number and breaks the assignment after the equals sign. In the fiscal-year test, the first trailing comment in its case table is spaced differently from what the formatter produces. All of these are presentation only. The QDate values, expected refusals, message text and expected numbers such as "2501010001" stay exactly as they are.

I want to apply the formatter's output rather than hand-tune the spacing. Hand alignment would drift again the next time someone formats the file. The formatter now keeps the successorQuestion assignment on one line, so its line limit probably allows that length. Other sources get the same treatment under the same settings: operators move to the start of continuation lines, trailing comments are realigned, and some include blocks are reordered. Those files are their own concern, but the include order in particular deserves a look, because a reorder can change meaning if a header depends on another one coming first.

There are edge cases to watch in this file. The string literals contain umlauts and a ">"/"<" pair around the number, and they must come through unchanged. The "{}" entries that mean "no refusal" have to keep their place in each row so every Case still pairs the right date with the right refusal. No new test is needed. The existing tests must still build and pass with identical expectations, and running the formatter over the file again should leave it untouched.